The disk-state test that opens a novel on read-only storage (a mount the program may read but not write) checks that every change fails through the store's message and writes nothing. It does not yet cover the chapter manager snapshotting a novel it opens. A snapshot could land beside the novel on storage that must not be written, and nothing would catch it. The test should run the manager with snapshotting active and show the data directory unchanged.

Today readableButNeverWritten opens frm_write on the novel, checks that the tree shows 第一卷 and 第一章, and closes the window. During that stretch fx.ctx.snapshots is probably unset, so the manager's snapshot path never runs. The helper takes a dirSnapshot of the data directory up front and compares against it after the edits. Anything the manager wrote when it opened the novel would only surface there, mixed in with the edit failures. The comment claims nothing changes, but it never says "beside the novel", which is where a backup folder would go.

I will give the context a real SnapshotKeeper for the manager's lifetime. A qScopeGuard resets fx.ctx.snapshots to nullptr afterwards, so an early QVERIFY return leaves no dangling pointer into the stack. The manager gets its own inner scope so it is destroyed before I wait. Snapshotting is probably asynchronous, so I call keeper.waitUntilIdle(10000) and verify it returns true. Only then do I compare dirSnapshot(fx.dataDir()) with before. That check sits right after the manager block and before the prompts check, so a stray write is blamed on the opening step, not on later edits. Faking the keeper would not test the real code path, so I use the real one.

The no-messages check must still hold afterwards. A snapshot that fails quietly on storage it cannot write is acceptable, but a prompt is not. Mounts need root, and where they are refused the test still skips as it does now.